A text box that waits for the player to let go of every key and button currently spins inside a single frame, pumping platform messages. Tests therefore need pump hooks and faked mouse state to escape the wait. The wait should instead hold the game still across frames, and the phase tests should drive it purely through frame input.

Right now `PlayFrame` fakes a held left button through `platform_testing::SetMouse` whenever `phase.textBox.waiting` is set, then passes an empty `FrameInput`. The fixture also installs a pump hook that calls `ReleaseAllInput` every 100000 pumps. The hook is there to break a release wait that would otherwise never end. All of this exists because the text box reads the platform directly and blocks.

With the frame loop owning the hold, the text box reads only the `FrameInput` it is given. So I set `anyHeld` when the box is waiting and pass that input to `phase.update`. I keep the cursor in the corner as before. The `SetUp`/`TearDown` overrides become pointless and can go.

The other fixtures need the same swap: the story test, the harmonica test and the fuzzer; the script runner instead lets go of the mouse in frames it does not count. Tests should pin down that a pause is still answered within three frames and that the phases still finish without any hook.